The bitmap seeds that get written out for exchange only cover files our own encoder produces, with bottom-up rows and the usual header at each depth. The reader also accepts other layouts that other programs write: top-down rows, 16- and 32-bit files with no masks, and 4- and 8-bit files whose colour table is shorter than the depth allows. None of these has a seed yet. I want seed files for these layouts so the reader gets exercised on real files like them.

Right now the loop in WriteExchangeSeeds encodes the image once per depth with KBmpCodec::Encode and writes "depth<bits>.bmp". The reader has other paths that no seed ever reaches. I don't want new encoder options for this. Since the seeds only need to be valid files, I can take the info block Encode already gives me and rework it: read the header back with ReadHeader, split off the colour table after kInfoHeaderSize, change the fields I need, and rebuild the block with HeaderBytes.

For "topdown<bits>.bmp" I negate height and keep the same pixel bytes. That should be fine because top-down only changes how the rows are ordered, and I'm not checking that the picture survives. Then I put height back. For "variant<bits>.bmp", 16 and 32 bits get kPlainCompression and an empty table. For 4 and 8 bits I set clrUsed to 3 and cut the table to three entries. The pixel indices may then point past the end of the table, so the reader has to handle out-of-range entries without failing. Other depths skip the variant with continue. Any test should check that every seed loads.